The end-to-end tests and soak runs of lintrove5a have to wait in real time for everything timer-driven: restart retries, periodic work, precise timers and anything that reads the clock. That makes runs slow and means long-horizon behaviour is hardly ever exercised. I want a way to make the whole program run faster than wall-clock time when it is started from the test harness, set through the environment. Normal launches must behave exactly as today. A bad setting must stop start-up with a clear error on stderr, and an active speed-up must be announced on stderr.

At the moment main builds a SystemClock and passes it straight into MainWindow. Every timer is created directly through makeQtTimer: the one-second restart retry that goes to Restarter, the factory lambda for ordinary timers taking ms and singleShot, and the precise-timer lambda that passes true as its third argument. Nothing lets a test run the clock or these timers faster. Since MainWindow and Restarter already take a Clock and timer factories through injection, main is the single place to decide what they get, and nothing further down has to know about speed-up.

My plan is to read an optional TimeScale from the environment right after the command line is processed, before the timers, clock and window are built. TimeScale::fromEnvironment reports problems through an error string. If that string is non-empty I print it with the lintrove5a prefix and return 2. If a scale is set, I print a line giving the factor and the variable name, so a log never leaves unclear why time ran fast. Next I write one local timer factory with the parameters ms, singleShot and precise. It always calls makeQtTimer, and when a scale exists it wraps the result in a ScaledTimer. The restart retry and both MainWindow factories all go through this one factory. Doing it in one place keeps the three call sites from drifting apart. It is also better than scaling the intervals by hand at each site, which would get missed the next time a timer is added.

For the clock I keep a SystemClock and an optional ScaledClock, emplaced only when a scale exists, and bind a const Clock& to whichever one applies. Both objects live in main's scope, so the reference stays valid for as long as the window exists. The optional avoids heap allocation and keeps the unscaled path the same as before. Things to watch: the scaled timer and the scaled clock must use the same factor, or timeouts and timestamps will disagree. The precise flag must still reach the real timer. SingleShot must still be honoured. The lambdas capture timer by value, so they do not depend on main's locals being alive when they are called.

Tests should check that with no environment variable the clock and the timers behave exactly as before. They should check that an invalid value exits with code 2 and writes the message to stderr. They should check that a valid scale shortens the observed intervals and speeds up the clock by the same factor.